When two runs of the tool work in the same folder and one of them fails, its clean-up can delete a file just after this run has looked at the target name but before it checks that it may write there. Today that brief gap turns into a refusal: the target is treated as unwritable, even though it is really just missing or has been replaced. Such a run should behave as if it had looked a moment later. If the name is gone, the target counts as not existing. If another file now sits there, that file is judged on its own.

In findTarget I call fstatat on the target name without following links. If that succeeds, I mark target.exists. A symlink goes to the link checks. Anything else must be a regular file with write bits, and must also pass faccessat with W_OK and AT_EACCESS, or the whole check returns kRefused. The trouble is that fstatat and faccessat are two separate lookups of the same name. If the name disappears between them, faccessat fails with ENOENT, and the current code cannot tell that apart from "not writable", so it refuses. Another run's failure clean-up is a real way for this to happen, so the refusal is spurious.

My plan is to wrap the look in a loop. A failing fstatat ends the loop with ENOENT, leaving the target missing; any other errno still closes the folder and refuses, as today. When the regular-file checks pass but faccessat returns ENOENT, I reset target.exists to false and look again. The fresh fstatat then finds either nothing, which is a clean "missing", or whatever now holds the name, which goes through the same symlink and regular-file tests from the start. I considered simply treating ENOENT from faccessat as "missing". I prefer re-looking, because a file may already have been put back under the name, and the id, link count, permissions, owner and group I record have to describe that file, not the one that vanished.

The retry is bounded by `look < 10`. A name that keeps flipping between the two calls eventually gives up and refuses rather than spinning forever. The symlink branch keeps its behaviour and simply breaks out of the loop. Non-regular files and files without write bits are refused without calling faccessat at all. The folder descriptor has to be closed on every refusal path inside the loop. The code after the loop, which compares the two looks at the links, still runs as before.

A test should pin down three cases. First, a target removed between the stat and the access check ends up with target.exists false rather than kRefused. Second, a target replaced in that window is judged by, and recorded with, the new file's identity. Third, an unwritable regular file is still refused. Forcing the race probably needs a hook or concurrent runs; that still needs a look.